The cover snapshot always reads pixels straight from the view's framebuffer, so it cannot be exercised without a live view or given another source of rows. I want the snapshot to accept a row source, with framebuffer capture staying the default, behind a single capture entry point.

Today there are two capture functions. CaptureToFile takes a TRowReader, builds the bitmap, writes the file even when making the bitmap raised, and then re-throws. CaptureViewToFile only forwards to it with ReadFramebufferRow. CreateCoverSnapshot calls the forwarder, so its reader is fixed. I could give CreateCoverSnapshot a reader and have it call CaptureToFile directly. But that keeps a wrapper that adds nothing. Instead, I fold the two into one CaptureViewToFile whose reader defaults to ReadFramebufferRow. ReadFramebufferRow is declared above it, so the default resolves. Callers that pass nothing keep framebuffer capture, and tests and CreateCoverSnapshot can pass their own reader.

CreateCoverSnapshot gains a readRow parameter and passes it along. Its header then needs TRowReader, so the Capture.h include probably moves there. Every caller of CreateCoverSnapshot still needs a look, to decide whether it passes ReadFramebufferRow or gets a default. The existing capture tests switch to the merged name. They still pin the bottom-up row order, the skipping of a faulting row, a bitmap error raised after the file is written, and the write error winning when both occur. A new test should check that CreateCoverSnapshot reads through the given reader at client width minus 200 and client height minus 2.